The shared utility routines (number-edit key filters, duration and byte texts, the warning box) depend on Qt widgets just to show a warning and report a scroll-bar width. The low-level code should only ask for a warning, and the GUI should decide how to show it. That keeps the utilities usable and testable without a widget application.

Right now `ShowWarningBox` does everything itself. It falls back to stderr when `DisplayLost` is set or there is no `QApplication`. On the GUI thread it runs a modal `QMessageBox` with `FrontCaption`. From a worker it queues that call through `QMetaObject::invokeMethod` under `plat::PostToGuiScope`. Tests replace only the box itself with `SetWarningBoxHookForTest`, a `std::function` guarded by a mutex. `VertScrollBarWidth` also lives here and pulls in `QStyle`. Because of all this, the utilities carry QtWidgets, a threading helper and test-only plumbing.

I'll reduce `ShowWarningBox` to `PostNotice(TNoticeKind::Warning, text)` and drop the hook and the scroll-bar helper. The documented behaviour has to move into the receiver side, probably `ShowNoticeOnScreen`: modal on the GUI thread, immediate return from a worker, and the stderr fallbacks. That still needs a look. `ProgramMain` installs that receiver right after `SetGuiThread` and uninstalls it after `DestroyProgramWindows`. The discovery tests switch to `InstallNoticeReceiver` and keep only warning-kind notices. Every caller of `VertScrollBarWidth` needs a new home for it.

A test should pin down three things. The warning text reaches the receiver with kind Warning. A call from a worker does not block. Nothing reaches the receiver after it is uninstalled.